The clipboard copy commands (copy horizontally, copy vertically, copy as tab chord) still read the raw shape, the menu check state and the program settings directly. The window now keeps the shape in a document and the display choices in a view state. The copies should take the shape, notes display, striping and capo from those same places, so the clipboard always matches what the window shows.

Today CopyTextToClipboard prefixes the capo line from m_Settings.m_nCapo. OnCopyHorizontally and OnCopyVertically build their text from ShapeView(m_Shape), ask IsCommandChecked(ID_MEN_NOTES) whether notes are shown, and read m_Settings.m_bStripedNotes. OnCopyAsTabChord also builds from ShapeView(m_Shape). Elsewhere in the dialog, OnShowNotes and OnShowNotesStriped now only change the view state, and ShowSettingsInMenu reads all its checks but the deactivate one from m_ViewState.Value(). So the menu check and the settings field are no longer where these values are kept. Reading them here could drift from the display, and m_Shape is probably going away behind m_Document.

I'll point each read at its new home. The shape comes from m_Document.View(), and showNotes and stripedNotes come from m_ViewState.Value(). The capo comes through GetCapo(), so the capo line has one accessor. I still need to check that GetCapo returns the view state's capo, the same value the menu checks with view.capo. The comment's rule stays unchanged: the frets are written as fingered, and the capo is only named. A scale still gives no tab chord, and the clipboard keeps what it had. A test should toggle notes and striping through the view and confirm the copied text follows. It should also set a capo and check the first line.